When a sale is saved, each sold-material row records the material's stock group from the copy of the item loaded earlier, not from the item as it stands when the row is stored. If the group is changed somewhere else in the meantime, for example from another workstation, the row keeps the old group, and reports by group come out wrong. The row should carry the material's group as it is at the moment the row is written. Saving the sale should also be able to insist that every item whose stock it moves still exists.

Right now `SoldMaterialSql` takes a `groupId` argument, and `AddSoldMaterialRow` fills it with `item.stock_group`, which comes from the in-memory item. That value is formatted into the INSERT as a quoted literal. The statements are built first and run later, so any change to the item's group between loading and running is lost. The same pattern of copying stale item data into rows also shows up in revision, offer and request lines, and they are all being moved to one approach.

I could re-read the item just before I build the statement, but that only narrows the window. What I want is for the group to be taken when the INSERT itself runs. So the group slot in the format string becomes an unquoted `%s`, filled with an SQL expression from the shared item-copy helper, `ItemCopy::Of(materialCode, ItemCopy::Field::Group)`. It probably reads the group from the item's row inside the statement. With that in place the `groupId` parameter goes away and the call in `AddSoldMaterialRow` no longer passes `item.stock_group`. The function lives in the anonymous namespace, so that call should be the only one to fix, though I'll confirm it.

The edge case is an item deleted before the statements run. The expression would then find nothing, and the row would probably get a NULL group. The other saves guard against this by requiring the items to still exist. For that, `Subtract` now records each code in `m_moved` the first time it appears, which it detects by checking `m_pending` before inserting. Codes stay in first-touch order with no duplicates. I still need to check where `m_moved` is declared and where it is consumed, probably to add a still-exists check for those items ahead of the inserts.

A test should load a sale, change a material's group directly in the database, then save, and check that the soldmat row carries the new group. It should also check that a code subtracted twice lands in `m_moved` only once. Finally, deleting a consumed material before the save should stop the save rather than write a row without a group.